Switching the app's language leaves parts of the UI in the old language. The casework panes redraw themselves, but other screens keep stale text until they are reopened: flow chips, the SIGNED rule on action pages, the opinion heading, and the What's new sheet. Every visible string should follow a language change straight away.

Today TopicNotes, like the other casework views, calls CaseworkLanguage::onChange to run refresh() when the language preference changes. That helper is only a queued redraw hook tied to an owner QObject, and nothing in it is specific to casework. The actions and settings screens need the same hook, and they should not depend on a casework header to get it. So I'm moving the helper into kit as LanguageChange, keeping its signature, and updating every caller. In this file that means swapping the include and the onChange call; the refresh() lambda itself stays as it is.

With the helper in kit, the other screens can use it too. FlowChips re-translates the chip text, accessible name and tooltip. ActionPage and AnswerBlock re-translate their single labels; the opinion body stays as the tool wrote it. WhatsNewView rebuilds its body, and the pat count has to carry over into the rebuilt mascot. A test should switch the language and check that these strings update, and that a redraw fired after the owner is destroyed does nothing.